The playlist window tests no longer match how a playlist is set up. They assume every entry keeps the id it had when the link list was parsed, but the entry detector re-registers entries under ids of their own. Nothing checks that a playlist's picture is actually fetched and stored, or that the picture of a playlist removed meanwhile is dropped. One test still prints a debug line to stderr. Another compares a row title exactly and breaks on surrounding whitespace. The suite should describe the real flow, cover the picture, and run quietly.

The fixture's addParsing builds a playlist by feeding a link list of n entries through parsed() and then clicking the format link. Every test then treats the children as keeping the ids they got from that parse. Once the entry detector runs, that stops being true. The detector registers entries under ids of its own and waits at the first entry's gate. So the fixture describes a state the program never reaches, and code that looks entries up by id is tested against the wrong ids.

I'll add a detectEntries step to addParsing, between the parse and the click. It first waits, through fakevs::waitFor, until fakevs::enteredGates() is non-empty. That tells me the detector is running and parked at the first entry. It then copies the playlist's children under the playlist's lock and gives each child from index 1 onward the id playlist->id * 10 + i, locking each child while it writes. The child at index 0 keeps its id, because the detector is still holding that one at its gate. Copying the vector before touching the children keeps the playlist lock short, and it avoids holding two locks at once. Giving the children ids derived from the playlist id keeps them distinct across the several playlists one test may create. If no gate is ever entered, the ASSERT_TRUE fails once the wait gives up rather than letting a later step hang.

The picture needs a test of its own. I'll start two playlists, 704 and 705, each with 100 entries. Each gets a parse result that carries a $title and a $thumb pointing at a different picture. Then I remove 705 through window().removeItem. The test waits up to 10000 ms for the kept playlist's imagePath to become non-empty, reading it under the item's lock, and checks that the file exists on disk. For the removed playlist it checks that imagePath is still empty. A picture that arrives for a removed playlist has to be discarded, not stored on an item that has left the list. Both playlists are started in the same way, so the only difference between them is the removal.

Two smaller cleanups. The fprintf in TheFormatLinkOpensTheWindowOverThePlaylist prints the checkbox's state, and it writes noise into every run, so it goes. In ANewParseOfTheOpenPlaylistShowsItsNewEntries, the row's titleText() can carry padding around the title. The comparison with "New one" should trim it first. What matters is which title is shown, not the spacing around it.

The existing tests that click rows, count checked entries or read shownChildren should keep passing with the new ids. They go through the children vectors rather than hard-coded ids, but I still need to run them to confirm.